The run buttons of the main window (compile, applet, application) can only be reached by their position in the button array, so code and tests write `cmdExection[0]`, `[1]` and `[2]` and rely on the reader knowing which is which. The run state records only whether the last start was a compile, so an applet start cannot be told apart from an application start. Each button should instead be reachable by the kind of run it starts, and the state should say which kind was started last. Captions, positions, object names and keys stay as they are.

Today every caller that wants a run button indexes `cmdExection` directly: 0 starts compile.bat, 1 starts applet.bat, 2 starts apli.bat. The console tests in this file use those bare numbers throughout, in oneLiveRun, stopSequence, graceCountsFromTheFirstPress, limitNoteNeedsOutputOfTheRun, shutDownAndExitStopTheRun, consoleControls, typedLines and refusedInputStaysInTheBox. The meaning of each number lives only in the reader's head, and a reordering of the buttons would silently change what each test exercises. RunState has the same gap: its `compile` flag separates compiles from everything else but loses whether an applet or an application was started.

The cause is that there is no name for "what a run button starts". I want to add an enum, `RunKind { Compile, Applet, Application }`, next to RunState, and replace the `compile` bool with a `kind` field. Its default is `Application`, because before the first run the result window should read its text as a program's output, which is what the old `compile = false` default meant. The form gets an accessor, `RunButton(RunKind)`, that returns the matching button.

I keep `cmdExection` as a three-element array instead of splitting it into three named members. The object names `cmdExection0` to `cmdExection2`, the layout positions and the tab order all depend on that array, and the new row test still checks `cmdExection.size()` is 3 and that `RunButton(kind)` is the same pointer as `cmdExection[position]`. The accessor is a mapping over the existing widgets, not a rebuild of them. A table of kinds, one row per button in button order, suits this better than a switch spread across the form.

Beyond this file, the run-command tests' Bench helper `Click` should take a RunKind in place of an int. The store-key and hostile-input tests also click `cmdExection[0]` and should move to `RunButton(RunKind::Compile)`, including the hostile check that the compile button is still enabled after a hundred quick presses. Anything in the console or result code that reads `RunState::compile` has to compare `kind` to `Compile` instead. I still need to look for every such reader, since `operator==` is defaulted and now compares the new field as well. In the console tests the change is a plain swap of index for kind: 0 becomes Compile, 1 Applet, 2 Application. The expected start order "compile.bat", "applet.bat", "signal:9", "apli.bat" and the zero `appletStops` count should hold unchanged, which shows the mapping is right.

Edge cases live mostly in the per-kind differences. The applet row runs in the applet viewer's slot rather than as the run, does not bring up the result window, and has no shortcut key. Compile has F8, and it is the one that holds the compile server, so one server start is expected. Application has F5 and passes the dotted class name rather than a file path. Compile passes "jp/Hello.java", and applet passes the name with the configured ".htm" extension.

A row-driven test should pin this down for each kind: the caption (also used as the accessible name), the object name, the twips rectangle of the button and of the `fmeCompile` frame, the focus chain from the previous button, and the command line started from either the button or its key. It should also check the slot used, whether the result window appears, and the server start count. With that in place, the array order and the kind order are checked against each other, and no test has to hard-code an index again.